When a running script is ended with Stop, the message pane's last line reads "The script has been finished.", the same line a script that ran to its end gets. A user can't tell from the pane that their Stop cut the run short. After a Stop the pane should say "The script has been stopped."

The test PauseThenRunGoesOnWithoutANewParseAndStopEndsALoopAtOnce pauses a script, runs it on, and then stops it while it loops. Once the thread is gone it waits until Buttons reads "CR--". It then checks that the last line of Messages is "The script has been finished." So today a stopped run and a completed run end on the same words, and the test pins that sameness. The end-of-run message probably doesn't look at whether the end came from a Stop request. That still needs a look in the script-run code that writes the closing line.

I want the run to remember that Stop ended it and write "The script has been stopped." in that case. A run that reaches its end on its own keeps the "finished" text. This test should then expect the stopped wording as the last message line. It should also keep checking that a later Run starts afresh, which the test already does. Other tests or code that match the finished text after a Stop probably need the same update.